When settings.xml is larger than the 16 MB the game reads, or a folder sits where a media file such as media/phong.fx belongs, the error should say exactly that. It should not report a missing file or a file that fails to parse. An accurate message lets a player see what is wrong with their install and fix it.

A missing effect already produces "error loading shader" followed by "media/phong.fx: missing", and that case is tested. A folder with that name, or a settings file over the size limit, should get its own wording. The folder case gives "a folder, not a file". The settings case gives "too large: 16.0 MB (16781355 bytes), where the game reads files of at most 16 MB; the defaults are used". The file reading should probably tell these apart from "missing" before it parses or reads anything. Reading the whole oversized file first and then failing on it would be wasteful and would hide the real cause.

For the test, I make settings.xml well-formed and pad it with a comment to (16 << 20) + 4096 bytes. That way only its size can be at fault. With the XML around the padding, the total comes to 16781355 bytes. I replace phong.fx with a directory. I check that the run exits with status 1, that the settings message appears exactly once, and that the shader error names the folder. Counting the settings message guards against it being reported twice. Afterwards I remove the large settings.xml so nothing later runs into it.